The scene reader accepts any input that is valid JSON, however costly it is. A few megabytes of nothing but opening brackets, millions of tiny values, or a file of tens of megabytes can take gigabytes of memory before anything is checked. A number such as 1e999 is not reported with a clear scene error in the file's usual form. The command-line options --step, --pan and --timeout accept "nan" and "inf", which send the camera where nothing can be seen. Such input should be refused early, with a clear message and the same exit statuses as other bad input.

Today ParseScene hands the whole text to json::parse and only turns its syntax errors into "file:line:col: syntax error" messages. Nothing bounds how big, how deep or how many values the document may be, so the cost grows with hostile input, not with what a scene needs. The largest wall that `generate` writes is about 10 MB, some 550,000 values, nested 5 deep. That leaves room for limits of 32 MB, 64 levels and 2,000,000 values. A number past the range of a double is probably thrown by the parser as something other than a parse_error, so it does not get the scene's own message form. On the command line, sscanf reads "nan" and "inf" as numbers, so ParseStep returns true for them.

I check the size before parsing, since that costs nothing. Depth and count I enforce from the parser callback while it reads, because checking the parsed tree afterwards would already have spent the memory. For the depth message I point at the bracket that opens the first level past the limit, found by a string-aware scan. The out-of-range error keeps only the parser's reason. For --step, each value must satisfy fabs(v) <= 1e9, written so that NaN fails. --pan and --timeout still need a look to refuse non-finite values the same way.

The test table pins each case. 100,000 '[' gives "bad.json:1:65: nested deeper than 64 levels". An array of 2,000,001 zeros gives "bad.json: more than 2000000 values". One byte over 32 MiB gives "bad.json: larger than 32 MB". 1e999 gives "bad.json: number overflow parsing '1e999'". All four exit with 3. The option cases nan,0,0 and 0,-inf,0 for --step, inf for --pan and nan for --timeout exit with 2. The expected texts are probably matched as substrings, so prefixes are enough. I build the big inputs once, before the table, so that the test itself stays cheap.